On Windows, saving over an existing file can quietly strip its security. When the atomic replacement cannot merge everything, the file ends up with the temporary file's access control list, inherited from the folder, instead of its own. A file whose permissions someone set by hand loses them after one save. Saving must keep the old file's attributes, security and streams every time. When the atomic replacement cannot keep all of them, the file should be written in place, as already happens on POSIX, rather than replaced by a file without them.

Today `writeReplacing` writes a temporary file beside the target and, when the target exists, calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. If that returns false, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both paths lose data. The flag lets `ReplaceFileW` succeed while dropping whatever it could not merge. The move then puts a file with the temporary file's security in the old one's place. Either way the save succeeds and the explicit ACL is silently gone. The POSIX side now copies extended attributes and the ACL and writes in place when it cannot, so the two platforms should behave alike.

I will call `ReplaceFileW` with no flags, so it fails rather than drop any of the old file's attributes, security or streams, and remove the replacing move entirely. On failure I keep `GetLastError()`. I considered copying the security descriptor onto the temporary file by hand and then moving it. That would duplicate what `ReplaceFileW` already does and would still miss streams. Writing in place already exists and keeps everything, because the old file's object never changes. So a new `attributesNotKept` flag in `Outcome` sends `writeFileOnPlatform` to `writeInPlace`. That is the same route already taken when the temporary file cannot be created because of access denied or a name that is too long.

The awkward case is `ReplaceFileW` failing after it has already moved the old file aside. Without a backup name, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` leaves no file at the target path. I detect this by calling `GetFileAttributesW` on the target. If it returns `INVALID_FILE_ATTRIBUTES`, the old file is gone, so there is nothing left to protect or write in place. I set `touchedOld` and move the complete temporary file into the empty name with `MOVEFILE_WRITE_THROUGH`, without the replace flag. If that move also fails, the temporary file must not be deleted, because it now holds the only copy of the content. The final cleanup therefore skips `DeleteFileW` when `touchedOld` is set. The failure message already reports that the old content may be damaged when `touchedOld` is true. One thing still needs a look: `GetFileAttributesW` can also return `INVALID_FILE_ATTRIBUTES` for reasons other than a missing file, and this check would treat those cases as a vanished target too.

Other pieces need updating as well. The comment at the top of this file still mentions `MoveFileExW` as an alternative; it should say the file is written in place when `ReplaceFileW` cannot keep everything. The shared header comment should describe the same rule for both platforms. The condition in `writeFileOnPlatform` gains `attributesNotKept` alongside the existing temporary-file test. When that path is taken, the outcome of `writeInPlace` replaces the earlier one, so the stale error from `ReplaceFileW` does not leak into the message.

Tests should check four things. First, a file with an explicit ACL, hidden or read-only-style attributes, or an alternate data stream keeps them after a save. Second, when `ReplaceFileW` refuses, the content still arrives through the in-place path and the security is unchanged. Third, when no file is left at the target, the new content ends up there. Fourth, when that move fails, the temporary file stays on disk and the message says the old content may be damaged.